Every session host has to override eight callbacks named after alarmdesk widgets: splash, archive buttons, status repaint. Even the headless test desk must stub them all as empty. Session events should be reported in the session's own terms, so a quiet host overrides only what it needs. The status-poll payload should also come without wiring in an archive provider object.

Right now `QuietHost` derives from `serverlink::SessionHost` and stubs every hook: `linkActivity`, `showNoServer`, `requestingAccess`, `splashProgress`, `sessionLost`, `statusRepaint` and `enableArchiveButtons`. The only one with a real value is `passwordText`. The `SessionWiring` for `serverlink::cl` takes a `nullptr` archive provider, the settings path, and the folder again. The interface speaks the UI's language, so every fake repeats the same empty block. The link layer also depends on an archive-provider type just to build a poll.

I'm moving to `SessionObserver`, with event names such as `connectFailed`, `loginQueued`, `frameProgress`, `stateChanged` and `awaitedPacketArrived`. I expect the no-op hooks to get default bodies, so `QuietHost` keeps only `passwordText` returning "1111". I pass an empty payload callable where `nullptr` went and drop the trailing folder argument. The settings file still lives in `folder`, so that variable stays. I need to check that the session handles an empty callable as an empty status poll. The echo rig, the live and fake-transport rigs, and `AlarmdeskApp` have to change the same way. Tests should show that the headless desk still logs in and dispatches packets, and that the recording host counts each renamed hook.